The store keeps its own enum of script indexes and a separate array of script sources. The scripts header holds each script's documentation. The two must stay in the same order by hand, so adding or reordering a script can quietly pair an index with the wrong Lua source. The scripts and their identities should be defined in one place so they cannot drift apart.

Right now the store header has a private `Script` enum (AddScript through AdmitScript, plus ScriptCount) and `m_shas[ScriptCount]`. The implementation keeps a `Sources[]` array of `RedisScripts::Add` and the others. A `static_assert` checks that the array size equals `ScriptCount`. That assert only catches a missing or extra entry. It misses two entries that are swapped, which would load one script's SHA under another's index. The meaning of each script (its ARGV, KEYS and return codes) is documented in the scripts header, far from the enum the store uses.

I'm moving the enum into the `RedisScripts` namespace, with the doc comments on each value, and adding a `source(Script)` lookup. The mapping then lives next to the Lua text. I'm keeping an enum instead of exporting a public array so callers name scripts, not positions. This header now includes the scripts header. `run` takes `RedisScripts::Script`, and the `m_shas` array is sized by `RedisScripts::ScriptCount`. Every call site changes, for example to `RedisScripts::Admit`. A test should check that each enum value's `source` loads and behaves as that operation.